The guided tour that captures screenshots of each app screen produces bad pictures in two ways. Notices raised by the set-up steps stay on screen and cover the bottom of the captured image. The result screen is reached while the score dialog's state is still around. Each screenshot should show only the intended screen, with nothing left over from the steps before it.

Tour::buildSteps lists the named capture steps. Each step either pushes a route, opens a dialog or replaces the stack. After "score-dialog" calls showScoreDialog, the next step pushes "/results/" straight on top of whatever the emails flow left behind. I want an unnamed step between the two that calls navigate(&Navigation::replaceAll, "/home") and waits 300, so the stack is reset and settled before the result screen is pushed. I believe an empty name means the step is not captured, but I still need to check that the step struct treats it that way and takes a delay as its third field.

The notice problem sits in capture(). It switches to the light theme and saves after a 300 ms timer, but any notice still visible from the setup navigation ends up in the picture. Handling this in capture() covers every step, which is better than clearing notices in each step. Before the theme switch I dismiss notices from service<NoticeQueue>() in a loop while isShowing() is true, because one dismiss may just reveal the next queued notice. The loop assumes dismiss always moves the queue forward, which needs a check. That also means including app/notice_queue.h. A test should confirm no notice remains visible after capture begins.